On a touchpad, tapping during a spoken phrase does not work the way a mouse click does. A tap's press and release arrive together, so the button is already up by the time the speech wait checks it. The phrase should be cut at once and the tapped hotspot should act, exactly as with a held left click. A tap on empty space should still cut the phrase, and it must not let a later key revive the click that opened the screen. A right click should still not cut the phrase. Touchpad users need this, and tests should cover all three cases.

The speech wait tests build their scene by hand. `run` resets audio onto the virtual device, resets sound, settings, program states, input and hotspots, writes the short error sound, and puts `kScreen` alone on the stack with one hotspot at 100–200 by 100–200. `AClickAsThePhraseEndsStillReachesTheScreen` repeats all of that setup by hand. A held left click is already tested: press, wait 40, release. What is missing is the touchpad case, where the press and the release land in the same pass.

In that case the button is up again before the wait looks at it. I suspect the wait keys off the button being down, so a tap slips through it. The phrase then plays to its end, and the click never reaches the screen beneath. The fix belongs in the speech wait's handling of input, which still needs a look. In this file my job is to pin the behaviour down and make room for a third kind of scenario.

I want the setup in one place, so I'll pull the shared part into a helper, `screenbeneath`. `run` keeps its own script, speech directory, hello.wav, window and `initsound`. The as-it-ends test keeps its `ASSERT_TRUE(initsound())`. I'm only moving the common lines, and none of them depend on the speech directory or the window being set up first. So their order relative to `parsescript` and `usescript` should not matter, though I'll confirm that the window creation does not care.

`clicksbeneath` takes the hotspot as a required out-parameter, which forces a dummy `int hotspot` into every test that only wants the count. I'll make it an optional pointer that defaults to null and is written only when given. The count logic stays the same: a pass counts when `top == kScreen` and `clickkind == 1`. Callers that assert the hotspot pass `&hotspot`, and the rest drop the dummy. Overloading or always returning a pair would be heavier for no gain.

The new test runs three scripts, each with pending set to 1. First, a same-pass press and release at 150,150 after 250 ms must pop the wait before 270. It must also leave exactly one click beneath, on hotspot 1. Second, a tap at 50,50, off the hotspot, must still pop the wait before 270. A key 100 ms later must then produce no click beneath. This shows that a tap cutting the phrase off any hotspot doesn't hand back the pending click that led to the screen. That mirrors the existing key-only test. Third, a right press and release at 150,150 must not cut the phrase, so the wait pops at or after 1000, when the one-second phrase ends, and no click is left beneath.

The bounds follow the existing tests' style. They are loose enough to absorb a pass or two after the 250 ms tap, but tight enough to rule out the phrase simply running out. Other tests change alongside this one, covering typing ownership and the stamp chooser. They don't touch this scenario, so I'll only run the speech wait suite together with them. That checks that the shared helper and the pointer signature compile everywhere `clicksbeneath` is used.